The command-line client can read a device's settings but cannot change any of them. Anything the settings dialog's common, inputs and outputs pages do has to be done in the GUI. Those pages cover the infrared remote, the panel lock, the input reserve, restart and factory reset, an input's audio source, and an output's resolution, user resolution, mode, no-signal picture, rotation and test pattern. The client should offer `system`, `input N` and `output N` commands that make these same changes from scripts. A bad code or port should be rejected before anything is sent, and each command should then print what the device reports.

Today the client runs `settings` by building a SettingsReadSequencer inline in `CliCommands::settings`. It drives the sequencer with a timer and a deadline, reads one input and one output per pass, and copies the version and serial number out of the reader at the end. There is no command that writes to the device except `route` and the raw `send`. The option parser and the CliOptions struct have probably already been given the new fields: ir, panelLock, reserve, restart, factoryReset, yes, port, audio, resolution, userReso, mode, noSignal, rotation and pattern. What is missing here is validating and applying those fields and printing the result.

Each new command should finish by showing what the device now holds, so I need one read of a chosen input and output. Rather than copy the sequencer loop three more times, I'll move it into a `readSettings(session, input, output, timeoutSeconds, report, error)` member. It returns kExitOk, or kExitNoLink with the same "got no answer (step N)" message. Only on success does it fill in the report's version and serial. `settings` then loops over its passes calling it. `system` reads IN1/OUT1 and prints the report text, which then has no input or output line. `input` and `output` print a single line through new `SettingsReport::inputText` and `outputText`, which `toText` also uses, so the formats stay identical.

Validation has to happen before connecting. Otherwise a typo sends half the settings. The model and state counts are already known at that point, because the existing settings-port check uses s.OutputCount there, so checkChoices can run against `selectedModel()` and `state`. For the option codes I reuse FindOption on the model's OptionList and store the matched entry's Key, since keys can hold several codes joined by '|'. If nothing matches, the error lists every code the model accepts. An empty list gets a separate "the model offers no choice" message. A wrong port is reported with the model's input or output count. Every failure exits with kExitUsage.

The reserve needs its own parsing. "off" must stand alone, while "backup:N" and "pairs:N,..." map to keys 1 and 2. If the model's inreserve list lacks the key, the error says which of the three forms it does offer. Backup's N must be between 1 and InputCount. Each pair must be among ReservePairs(InputCount), and an offending item is named with the valid first inputs listed.

Applying goes through the same helpers the dialog pages use: ApplyReserve, ApplyInputAudio, ApplyOutputSetting for each of the five output settings, and LoadUserResolution. The client keeps no device file, so the stored user-resolution list is a local throwaway. Restart and factory reset are special cases. The device will not answer a read afterwards, so I send the command, pump an event loop for 300 ms so the wait-0 writes actually leave, print the command text plus " sent", and return. I assume --yes is enforced by the parser. Apply helpers given an empty key should do nothing, which I still need to confirm in DevicePages.

Tests should pin down several things. An unknown --audio, --resolution or --reserve value must fail with kExitUsage and send nothing. Out-of-range ports and backup inputs must be rejected. Pairs not offered by the device must be refused. And `settings` output must stay byte-identical after the refactor into readSettings and the split into inputText/outputText.